Indexed mesh definitions can only be built from the binary mesh format today. Hand-written or tool-exported meshes kept as text config need a way in too. The text can describe chunks with primitive type, material, textures, vertices with positions and UVs, and indices, plus bones, influences and attachments. A definition loaded from text should match what the binary path would give. That covers chunk and vertex counts, bounding box, mip factor, root bone, attachments and pending materials. Generated material names must be unique per load. Malformed text must report a format error, and a missing file must report an open error.

A definition is currently filled only from binary mesh data. The tests build that data through WriteMesh and lock it in a scene. Both the loader and the tests assume that form. I want a text entry point on KestroIndexedMeshDefinition. It takes a file path, the display, the manager, an optional extra argument (nullptr in the test) and a colour value, and returns the usual RES_ codes. Parsing should go through the existing config reader. The text layout maps cleanly onto nested blocks: a "chunks" block holding "chunk" entries with "vertices", "indices" and "material", and "bones", "influences" and "attachments" blocks at the top level. I don't want a second parser for this.

I'd rather not turn text into a binary buffer and feed that to the binary loader. That would tie the text format to binary layout details. Filling the same members directly is better: chunks, the vertex total, box min and max, bones, attachments and the pending material list. The derived values then come out the same way. The box has to span every chunk; the second chunk's z of 5 is what pushes the max to (2,2,5). The mip factor is probably a ratio of position extent to UV extent over the textured triangle. That gives 2 here, so I need to check which vertices take part when a chunk has no UVs.

Material names need care. Each generated name starts with the CreateMaterial prefix and the starred file stem, and includes a random part, so two loads of the same file don't collide. It ends with the starred material name and a suffix decorated by the texture count of the whole mesh, not of the chunk. That is why the untextured "plain" chunk still ends in ".m.onetex". On errors, an index past the vertex count must give RES_FILE_FORMAT_ERROR, as in the broken file with index 7 and no vertices. An unreadable path must give RES_FILE_OPEN_ERROR. Optional fields need sensible defaults: an unnamed chunk, and a chunk with no primitive or weights-per-vertex.

The test should load the same file twice and pin down the counts, the box max, the mip factor, the root bone, one attachment, two pending materials, and the name prefix and suffix. It should check that the two names differ, and cover the broken and missing cases. A related point in the mesh instance tests: an attachment named "a.cab" has no bone "a". It should probably hang on the structure and still be findable by name, so that lookup path needs a look too.